The headers and sources wrap at an older, narrower column width. Declarations are wrapped early, template heads sit on the same line as the function, and enums are packed several values per line. All of this should follow one consistent house format, so that diffs stay small and reviews stop arguing about layout.

Right now the VdDataTgo header wraps the eight-argument creation constructor across three lines. That looks like the width used before, since the arguments now fit on two lines at the wider limit. The private `property` template also keeps `template <class T>` on the same line as its declaration. Other files have the same drift: wrapped constructors and initializer lists, single-line function bodies split over three lines, packed enums, and trailing comments aligned unevenly. I am applying the wider-column formatting to everything, with template heads on their own line, rather than re-wrapping this one header by hand. Fixing files one at a time would leave them inconsistent again.

This is layout only. Every signature, default argument, token and semantic stays the same, so the build and behaviour should not change. The check is that the project compiles the same way and the existing tests still pass. I should also confirm that a second formatting run is a no-op, so that the committed style is stable.